The image tests for the recovery CLI expect things the engine and the samples do not give. They read deleted FAT short names as if intact, and they put the whole NTFS sample disk, partition table included, into the partitioned image as if it were a bare volume. They count a picture whose packaged copy no longer matches the sample. The run that should clear QUILLMOOR_DISKS does not build a valid command. A rescan in the same minute of another region that starts at the same sector wipes the earlier scan's log. I want tests that match the real engine, plus coverage of failed writes and of a real block device.

Right now RunCli builds its prefix as "env XDG_DATA_HOME=…" and then appends " -u QUILLMOOR_DISKS" when no disk table is given. env only accepts options before the first assignment, so in that order "-u" is probably taken as the command to run. Any test that wants the machine's own disk table never reaches the CLI properly. I put the option or the QUILLMOOR_DISKS assignment first and XDG_DATA_HOME after it. The new block-device test depends on this, because it runs without QUILLMOOR_DISKS.

The NTFS sample is a disk with one partition, not a volume. Copying all of it into the second MBR slot of part.img nests a partition table inside a partition. I considered trusting the sample's layout from a fixed offset, but reading it with "sfdisk -d" and taking start and size from the first match is sturdier. If the regex finds nothing, the fixture skips and prints the table. The volume is cut out with dd into ntfs-volume.img, and ntfsSectors comes from the table's size instead of the file size. The partition-copy test then compares against ntfs-volume.img. Its audio count goes from 3 to 4, because movie-hello.ogg falls under audio as well as deleted.mp3, .ogg and .wav. d-debian.png is dropped from the expected NTFS files because the package's copy was replaced after the sample was made, so its hash cannot match.

On FAT the engine reads deleted entries by their short name, and the first letter is lost ("!eleted.mp3"). The clash test can no longer look for "photo/same.jpg". Instead I find the recovered red and blue photos by hash and take the shorter path as the first. The other path must be that name with its last four characters replaced by "(1).jpg". I assert the first path is longer than 4 characters so the substr cannot go wrong. The JSON list test picks rows by size instead of name: the mp3's real size, and 3000 for the .xyz file. For the mp3 it checks "eleted.mp3" and a folder containing "one/", since "gone" also loses its letter. movie-hello.mp4 keeps its long name, so I count it by name. The filtered list must hold exactly one quick-fat row.

Two new tests cover behaviour nothing checks today. The first puts a plain file where the video folder should be. The run should then exit 1, report one fewer recovered and "1 failed", name the failed path followed by ": ", still write every non-video file, and leave the blocking file untouched. The second attaches part.img to a loop device and recovers from it through the system's disk table. It expects both the FAT and NTFS files, and a later "list --partition 2" should reuse the last scan and show only quick-ntfs rows. Both device tests first open the device read-only through a small RAII fd holder and skip if that fails, so an unreadable device reports a skip instead of failing. RefusesADestinationOnTheScannedDisk gets the same probe.

Quick-scan log reuse has a real bug. Quick-scan logs are named by the region's first sector and the minute. The current RemoveLogsNamedForNow deletes any log of that name and forgets its index entries. So a scan of another disk's partition at the same sector within the minute destroys an earlier, unrelated scan. I could add a disk identifier to the name, but that changes the log naming the registry uses. Instead I move the old log and its relation and dir-info companions to the first free "<name>~N". A new ScanIndex::RenameLog points the index entries at the new name. If no free name turns up or a rename fails, the old delete-and-forget behaviour remains the fallback, because one log holding two scans is worse than no reuse.

The tests should pin down a few things: the clash numbering regardless of the lost letter, the partition copy's exact hash, the failed-file summary and exit status, and "Using the last scan" on a second query of the same device.